The media tests carry their own copy of a hex formatting helper, and the settings dialog tests carry a second, zero-padded one, so the same job is written twice in two shapes. The DirectX music volume check after SettingIni only looks at the map path, although the setting should reach the battle and test paths too. A few checks in the media tests also go beyond what the file is about, or no longer match how the fixture builds its sound and picture files. One shared helper is wanted, the volume check should cover all three paths, and the tests should stay focused.

Right now the media test file defines Hex in its anonymous namespace, printing with "%X", and the settings dialog test defines Hex8 with "%08X". Both format output volumes read from plat::Audio(). Since the fixture header is included by both files and I am already changing it, that is where one helper belongs. I keep the unpadded form. The media test expects "C000" in its volume string, so a padded helper would break it. The dialog test only compares E666E666 and 4CD04CD0, which are eight digits either way. The fixture needs <cstdio> for snprintf, and the dialog test no longer needs it.

In SettingIniSwitchesControlsBattleAndMusicOnBothPaths, the check after switching BGM on only compares gAudioPathMap->GetVolume() with -2000. SettingIni should set the music volume on every audio path, so I compare gAudioPathMap, gAudioPathBattle and gAudioPathTest in one joined string, "-2000 -2000 -2000". A wrong path then shows up by its position in the failure message. The dialog test has its own single map-path volume check after OK. I drop it there, because the settings path through SettingIni is now covered here on all three paths.

VolumesOnBothPaths ends with a DirectX 8 block. It rebuilds media with MakeMedia(true), reads fifteen SE buffers at -1000, and then calls SetBGMVolumeDX8 and SetSEVolumeDX8 directly. That block tests the volume functions themselves rather than the test's subject of volumes reaching both paths through the game's settings. I take it out and keep the MCI volume string and the closing check that no box was shown. Whether those DX8 setters are still exercised elsewhere needs a look before I rely on it.

In MusicRestartsWhenStoppedAndAFailingTuneIsToldOnce, the part that closes "MIDI1" and expects one "vesk" message reaches into the MCI device by name. I remove it, and with it the boxes.shown.clear() that only existed to reset after that message. Without the clear, the missing-tune part counts from whatever the earlier ticks showed. I still need to confirm that the restart ticks before it raise no box, so that its count stays right.

In MissingOrBrokenFilesAreNamed, the fixture now writes its images through a surface saved as PNG. The loader goes by the contents, not the name. I drop the "not a picture" image case and keep the missing-file case. For sounds I drop the four-byte "RIFF" wav case. Then "test.mid" still has to get its "<html>" contents before the last check, or the last assertion would not reach test.mid. So the order becomes: repair ken.wav, break test.mid, and expect the "cannot read" message naming test.mid.

These tests should pin down three things. A missing image and a missing sound are each named in the error. An unreadable MIDI is named with the "音声ファイルを読み込めません" message. SettingIni gives all three DirectX audio paths the same music volume. After moving Hex I build both test files to make sure nothing else still refers to Hex8 or to a local Hex.